The personnel table ("人员") is gaining account-state columns: must-change-password, failure count, locked-until, last login and last workstation. Test fixtures that fill it with positional INSERTs break or misplace values once the table has more columns. They should keep filling exactly the five original fields, whatever columns the table has.

MakePersonnelTable and MakeFullWidthPersonnelTable feed FillTable a statement of the form INSERT INTO "人员" VALUES (?1, hash, ?2, level code, level name), with no column list. That works only while the table has exactly those five columns in that order. With the account-state columns on PersonnelTable(), a positional INSERT gets a column-count mismatch. If the columns were ever reordered, it would silently write values into the wrong places. I name the five columns explicitly: "编号", "口令", "姓名", "密级编号", "密级名称". Then the new columns take whatever defaults the schema gives them. I prefer this to supplying values for every new column in the fixture, because that would tie each fixture to the current schema and break again on the next column. The binder lambdas and the values stay as they are.

The same positional pattern shows up in other fixtures, such as the recursive CTE inserts into 人员 in the SQLite tests. Those need the same column list. A search for other bare INSERTs into 人员 is still worth doing. The tests should show that rows made this way read back the same default-column values, and that the state columns are present with their defaults.